A body upload is not judged by how fast it actually arrives. A client that sends a large body steadily and well above the configured minimum rate can still be cut off just for taking longer than the body time limit. Meanwhile a client that trickles a byte at a time never falls silent, so it can probably hold a connection open indefinitely. The server should count every body byte that has arrived, including bytes still waiting to be parsed, toward the minimum body rate. It should serve a fast-but-long body and close a trickling one within a bounded time.

In `HttpConnection2::on_data`, the timer gets `wait_for(WAIT_HEADER)` while the header is pending and otherwise a `touch()` when data arrives. After the header is parsed it switches to `wait_for(WAIT_BODY)`. The timer probably has no view of how many body bytes have come in. A body is parsed only once it is complete, so `m_cur_request.body().size()` does not grow while data trickles in. The arriving bytes wait unread. That means a rate check based on the parsed body alone sees no progress until the end. It either cuts a healthy slow upload at the flat body limit, or, if touches keep it alive, never cuts a trickle.

I plan to report progress to the timer as the body size plus the bytes now pending, with `timer.body_progress(...)`, in two places. The first is on entry to `on_data` when the header is already deserialized, using `len`. The second is right after the header finishes parsing in this same call, using `len - used`, so a body that shares a packet with its header is counted from the start. I prefer this to parsing the body incrementally just to expose a count, because that would change how requests are assembled. The timer then holds the body to the body timeout plus the time allowed by the minimum rate. I still need to check how the timer combines the two.

The test sets a 300 ms body timeout and a minimum rate of 100. The first request sends 2000 bytes in 100-byte pieces every 30 ms. That takes well over 300 ms but runs far above the rate, and it must get `k_hi`. The second request trickles one byte every 30 ms and must see the connection closed before a 20-second cap, with only one request recorded in `seen`. Writes use `MSG_NOSIGNAL` so a server-side close fails the send instead of raising SIGPIPE. The loop is paced by dispatching `m_loop`.